When the main program bulk-discharges open admissions, it writes the discharge row to INT_ALTAS but leaves the stay record unchanged, so the stay still looks open. Bed and stay checks then see the patient as still admitted. The stay data needs to match the discharge.

In main, a loop goes over the open admissions inside a transaction. For each one it inserts into INT_ALTAS with type 'A', code 31 and the current time, then increments discharged, and commits after the loop. Nothing else about the admission is touched. Other parts of the system now rely on a StayRecord, which backs INT_INTERNAMENTOS_ESTADIA, for bed locking and for finding conflicting stays of a patient. If the discharge only lands in INT_ALTAS, that record probably still describes an open stay, and later admissions into that bed or for that patient could be refused.

The fix is to call StayRecord(c).rewrite(open) right after the INSERT, on the same connection and inside the same transaction. That way the stay record and the discharge are committed together or rolled back together. I am not writing to the stay table directly here, because StayRecord already holds that logic. I also need to include StayRecord.h. A test should discharge an admission this way and then check that the stay rows show it as closed.